When the main window's NEXT POLY or "++" buttons step to another polygon, the selected polygon's line type appears only in the edit boxes. It never appears on the status line. The user should also see the colour index and its record there, as with other selection actions.

Today selectNextPolygon walks `steps` polygons on with nextPolygon and stores the selected point and polygonStart. It then calls showPointLineType to fill the LineTypeBoxes, and nothing reaches a status line. I'll add an optional Reporter* statusLine parameter, defaulting to nullptr. When it is set, I call showLineType with lineTypeRow(store, i) after the boxes are filled. The default keeps existing callers, such as the line-type window's own NEXT POLY, compiling and behaving as before. I prefer this to a separate status call in each main-window handler, because the row lookup already lives here. The header comment should say that showing the point and its mark stays the map display's job.

The test should pass a RecordingReporter. It should check that lastStatus reads "Colour index  5:  " followed by record 5 after one step. After ten steps from 4 it should land on 11 and report the row-257 text. That covers the wrap-around and a polygon that has a record of its own.